When a prompt or message box comes up, keys the user typed ahead are still waiting in the terminal. They get consumed as answers to the new prompt, and sometimes they include half of an escape sequence. There should be a way to throw away keyboard and mouse input that has arrived but not been handed out. Keys typed afterwards must arrive intact, and wake and resize events must not be lost.

Right now the terminal backend has several places where pending input can sit. One is bytes still in the tty. Another is the decoder, which may hold a partial escape sequence. A third is queue_, which holds events that are already decoded but not yet returned by Wait. In the test, typing "ab" and waiting once returns 'a', and 'b' stays queued. I'm adding DiscardPendingInput to the backend interface. The terminal implementation calls flushinp when the terminal is not restored, calls decoder_.Discard(), and erases Key and Mouse events from queue_. Only flushing the tty would leave 'b' and the partial "\x1b[" behind, so a later 'z' would be swallowed or misread. Clearing the whole queue would drop Wake and resize events, which other threads depend on. The scripted fake backend gets an empty override, since its keys come after the box is shown.

The test has to prove three things. A decoded-but-held key is dropped. Bytes already in the tty, including an incomplete escape prefix, are dropped. The next typed key arrives whole as "key Char z". It first polls stdin so the discard really acts on bytes that have reached the tty.